SettingsCache offers two pairs of accessors for the filter settings. forRequest/forResponse return a shared snapshot. forRequestOnThisThread/forResponseOnThisThread return a pointer held by the calling thread. The filters only use the thread-held pair. The shared pair remains public, so a new caller can easily pick it and take a lock and touch the shared count on every chunk. I want a single pair, still named forRequest and forResponse, that gives the thread-held pointer: valid until that thread's next call, and null when the settings are broken. The class comment should explain this per-thread behaviour.

Today each side's settings pass through two layers. The first is cached(), which asks the StampedCache for an optional snapshot and flattens it with value_or(nullptr). That is how the public forRequest and forResponse return a null Snapshot when the reader fails. The second is onThisThread, which is handed a thread_local ThreadCopy by the OnThisThread functions. Its lambda calls the shared getter and turns a null snapshot back into nullopt, so that ThreadCopy can tell "broken" apart from a real value. The result is that a missing value goes from optional to null pointer and back to optional on every refresh, only so the shared getter can present itself as a plain Snapshot.

The shared getters exist only to feed the per-thread ones. filterRequest and filterResponse already call the OnThisThread variants. I still need to check the rest of the project for other callers of the Snapshot-returning forRequest/forResponse, because their return type is about to change to a raw pointer. A caller that names the Snapshot type would break at compile time, but one that keeps the result in auto or only tests it for null would still compile quietly.

My plan is to move the shared layer into the anonymous namespace as request() and response(). They return std::optional<Snapshot> directly, with a local alias whose comment says it is empty when broken. cached() then returns the StampedCache result as it is, with no value_or, and onThisThread can pass the function pointer straight to ThreadCopy::get instead of wrapping it in a lambda. The public forRequest and forResponse keep their names and become what the OnThisThread functions were: a thread_local ThreadCopy plus onThisThread. The header loses the second pair, and the per-thread explanation moves up to the class comment. The two call sites switch back to the plain names. I considered keeping the shared getters public and merely documenting the thread ones as preferred. However, the point of the thread copy is to avoid the lock and the count traffic, and leaving the easy name on the costly path works against that.

The behaviour on broken settings has to stay the same. A reader failure produces nullopt from the factory, the StampedCache should probably not keep it, and the thread copy yields a null pointer, which the filters still answer with refuseChunk. I need to confirm that ThreadCopy::get accepts a plain function pointer that returns optional<Snapshot>; the old lambda had the same return type, so it probably does. The lifetime rule is unchanged: the returned pointer lives until the same thread calls the same function again.

A test should check four things. First, forRequest returns null when SettingsReader::forRequest fails. Second, repeated calls on one thread return the same pointer while the stamp stands still. Third, a new pointer appears after the stamp moves. Fourth, after a broken read, the next call reads again instead of sticking at null. The same checks apply to forResponse, and two threads should each get a valid pointer to equal settings.